The parameterised disk-stop test cases are hard to read and easy to get wrong. Each case is a name followed by a run of up to eight unlabelled true/false values, several of which have defaults, so a reader has to count positions to learn whether a case is durable, grows, uses unnamed runs or leaves a journal behind. A misplaced value silently tests the wrong scenario. I want each case to say plainly which conditions it turns on, with every existing case keeping its name and exactly the behaviour it has today.

Today StopCase carries a name plus eight bools: compaction, power_loss and moved with no defaults, then durable (false), runs_named (true), grow (false), plain (false) and left_journal (false). The cases in the INSTANTIATE_TEST_SUITE_P list fill these by position. Some are short and readable, but PlainCompactionPowerGoes is seven bare values after the name, and DurableCommitsPowerGoesJournalLeft is eight, wrapped onto a second line. Decoding them means lining each value up against the member order, and runs_named defaulting to true means an explicit "true" in that slot changes nothing while a "false" changes a lot. That is the trap I want gone.

I'll replace the bools with one unsigned bitmask and a small unscoped enum of single-bit values, plus a Has helper on the struct. Each case then lists only the conditions it switches on, joined with |, and the plain CommitsProcessStops case becomes just 0. I considered designated initializers, which would label the bools in place, but they need a newer language standard than I want to assume here and still drag the default-true field along. Builder-style setters would work too but are heavier than a test table deserves. A bitmask keeps each case on one or two lines.

The one flag that needs care is runs_named, because its default is true. For "no flags" to mean "the ordinary case" every flag has to default to off, so I invert it into a runs-unnamed flag and the test calls SetRunsNamed with its negation. The plain and left-journal comments move onto their enumerators so the explanation stays next to the name. The comment above the struct mentions `grow` in backticks; that refers to the old field, so it should name the new grow flag instead.

I have to translate each case exactly. PlainCompactionPowerGoes is compaction, power loss, plain, with durable off and runs named. DurableCommitsPowerGoesJournalLeft is power loss, durable and left journal. The four durable growth cases carry durable and grow, the folder-moved one adds power loss and moved, and DurableGrowthUnnamedRunsPowerGoes adds power loss and runs-unnamed. DurableCommitsPowerGoes has only power loss; durability follows from power loss in the test body, so I must not add the durable flag there or the listing would suggest it matters. The durable computation stays the same expression, (power loss or durable) and not plain, so the plain compaction case still runs non-durable even with the power going.

In the test body every GetParam().field read becomes GetParam().Has(flag): the compaction and power_loss locals, SetRunsNamed, the left-journal SetContents, the session durability, the grow argument to Apply and Change, and the moved folder choice. The enum is unscoped with an unsigned underlying type so | on enumerators yields an unsigned that initialises flags directly without casts, and Has takes the enum so callers cannot pass an arbitrary integer by accident. PrintTo and PrintToStringParamName still use name, so generated test names do not change.

There is no new behaviour to test; the check is that the suite produces the same eleven cases under the same names and each still passes. I'll read the old and new lists side by side once more to confirm every true in a non-default position became a flag and that runs_named false maps only to the unnamed-runs case. Whether other suites in the project use the same positional-bool pattern probably deserves a look, but that is outside this change.